Sending a very large message body from the console holds several full copies of the text in memory at once. There is the body string, its converted copies, the split lines and the wire content. Peak memory should stay close to one or two copies of the body, so that big sends do not exhaust memory or slow down.

Today FillFields takes the body by const reference, and its read lambda passes the text on to ReadConsoleText. ReadConsoleText takes a string_view and copies it into read.Sjis or read.Utf8 while it also builds the converted copy. So the caller's body, the kept copy and the converted copy all live together. I want FillFields to take the body by value and move it into the lambda. The lambda takes its text by value and moves it into ReadConsoleText, which takes a std::string and moves it into the field it keeps. The conversion has to run before the move, so on the Shift_JIS path Utf8 is built first, and on the UTF-8 path Utf8ToSjis runs before Utf8 takes the text. ToShiftJis now has to build a std::string explicitly.

The options fields are copied by value into the lambda, which matches the old cost. Other steps also stop copying: UnicodeText splits lines without an extra string, the post bodies reserve space, and the SMTP content stream is sized once. A test should check that both encodings still give the same Sjis, Utf8 and Unencodable values, including the case where Utf8ToSjis throws.